When the import creates a working folder and another user renames or removes it before the import opens it, the import reports that the folder could not be made, with a "no such file" style reason. That is misleading: the folder was made, and someone else took it away. The refusal should say plainly that the folder the import had just created was renamed or removed by another user. This matters because it points the reader at another user's interference rather than at the disk or permissions.

The `HeldFolder` constructor makes the folder with `mkdirat` in the holder's directory, then opens it and checks that it is a directory the program made and that it is empty. If the opening or any of those checks fails, it throws whatever `inTheWay` builds. That lambda runs `fstatat` on the name. If something stands there, it names it with `inTheWayText`. If `fstatat` fails, it falls back to `folderNotMadeText` with errno. So when another user moves our new folder away and leaves nothing behind, the reader sees "folder not made" plus ENOENT. That text is wrong, because `mkdirat` had already succeeded.

I'll give `inTheWay` a flag saying whether we made the folder. The special message applies only when the flag is set and errno is ENOENT. On the `EEXIST` path we made nothing, so a vanished entry there keeps the old wording. Other `fstatat` errors also keep `folderNotMadeText`. Something still standing in the place is still reported through `inTheWayText` either way. The new text starts with "Adresář " followed by the path and a comma, and says the folder the import just created was meanwhile renamed or removed by another user.

The staging commit path has the same issue: `standingText` turns an empty stat into "nic". That case belongs in `swappedAway` itself, which then says only that the folder was renamed and the data did not pass over. The race test over swapped import folders should accept either the symlink-in-the-way message or the "Adresář <folder>, " form, for the pom folder and, when staging is swapped, the staging folder. It should still check that "disk" never appears and that the data is unchanged.